Several SV test files each carry their own copy of a random-bases generator and a helper that builds and packs a test breakpoint. The copies differ only in defaults such as support and mapping quality, so they drift apart and are tedious to maintain. Tests should share one definition instead.

In this candidates test, `randomBases` seeds an `std::mt19937` and draws from "ACGT". `make` fills a `PointMtStruct` with side and pos, sets end to pos + 2, support 4 and mapqSum 4 × meanMapq, then calls `packBreakpoint` under EXPECT_TRUE. The breakpoint, evidence, breakend-match and packed-bases tests repeat nearly the same code. Some use support × 60, and one also calls `fillKeys(r, 20)`. I am moving both helpers into a shared test support header and parameterising the builder with support, mean mapq and an optional key length, so every caller can keep its current values.

In this file I keep the local `make` wrapper rather than replacing every call, because its fixed support of 4 and its meanMapq default are what the tests here depend on. It becomes a one-line forward, and `<random>` is no longer included. One thing must stay identical: mapqSum must still be computed as support × meanMapq in the shared builder. If that cast or multiplication changes, the mapq-based candidate filtering here would behave differently, so I will check that the existing assertions still pass unchanged.